The product-write tests only ever talk to the scale simulator over a pseudo-terminal. Scales can now also be reached through a network device server, and nothing shows that writing the product base works the same way over that link. Every existing write scenario should also pass over TCP. There should also be a check for what happens when the far side of a network link disappears mid-write: the write must fail with the stage it was in, the link must report down, and once the server listens again at the same address the link must come back and a full write must succeed.

Today `WriteRig` builds its `SimProcess` with the default constructor, opens the simulator's port at 9600 and starts the reader. Every test in the file is a plain `TEST` under `WriteProducts`, so all of them run over a single transport. The other suites being converted (the link CLI and the common-data CLI) now take a `Transport` through `OverTransport` and `ZTK_OVER_EACH_TRANSPORT`. I want the product writer to get the same coverage, because it is the longest and most timing-sensitive exchange, with paced blocks and several acknowledgement stages.

The smallest way to do that is to give `WriteRig` a required `Transport` as its first argument and pass it to `sim` in the initializer list. The optional simulator arguments, such as the fault options, move to second place. Making the transport required rather than defaulted means no test can quietly keep running on one transport. Each test then becomes a `TEST_P` on a `WriteProductsExchange` fixture derived from `OverTransport`, and it builds its rig with `GetParam()`. The case tables for selection lists and time-out stages work unchanged inside each parameter. I instantiate with `ZTK_OVER_EACH_TRANSPORT(WriteProductsExchange)` after the anonymous namespace closes, as the CLI suite does at its end. I could have copied each test into a separate TCP suite, but that duplicates the expectations and lets the two copies drift apart.

The pseudo-terminal cannot exercise one behaviour: a server that goes away. For that I add a standalone `TEST(WriteProductsOverTcp, ...)`. It starts the simulator over TCP at 19200 baud and loads twenty rows. It registers a link-state handler that counts the down transitions in a `std::atomic<int>`, because the handler probably fires on the reader thread. A helper `std::thread` waits until the simulator has logged something, with `waitForLog(1000)`, and then kills it. That puts the cut inside the write instead of before it. The write runs under a `ScaledClock` of 50, so any time-outs pass quickly, and the thread is joined before anything is checked.

The exact moment of the kill is not deterministic. The write may be in stage 2 or stage 3 when the connection drops, so the test accepts either `msg::noLinkAtStage(2)` or `msg::noLinkAtStage(3)` and prints the actual message when it fails. It also requires at least one down event and `ok` to be false. I do not pin an exact count of downs, because a reconnect attempt could plausibly report down more than once.

Recovery is the other half. I restart the simulator, which should come back on the same address, and poll `lineUp()` every 20 ms against a 10-second `QDeadlineTimer`. This proves the link reconnects by itself and not because the test reopens it. After the line is up, `probeLink` must succeed, and a normal write must report `ok` with `sent` equal to 20. That shows the writer has no state left over from the aborted attempt. Both `lineUp()` and `setLinkStateHandler` have to exist on the link class and behave as described, so I still need to confirm that and see how the TCP reader reports a peer close.

Supporting pieces elsewhere have to match. `SimProcess` needs a transport-taking constructor, plus `kill()` and a restart that keeps the same port. `OverTransport` and the instantiation macro need to live in the shared test helpers. The new includes are `QDeadlineTimer`, `<atomic>` and `<thread>`.